The "next id after X, but never past the int32 maximum" step is written out by hand in several places: service start, the main loop's resume after a lagging database, and the packet feed's current id. The copies should share one definition so they cannot drift apart. Small duplications in the same code should also be tidied.

Today the same ternary appears in run_service, in MainLoop::follow_the_stored_progress and in PacketFeed::current_id. It reads "stored < std::numeric_limits<int32_t>::max() ? stored + 1 : stored". Each copy must get the bound right on its own, and a future copy could easily get it wrong. I will put one saturating helper, id_after, in a small func header, call it from all three places, and drop the <limits> include from the service assembly file. Its contract is that it returns x + 1 below the maximum and the maximum itself at the maximum, and a unit test should pin both cases. A test should also cover an ordinary value, and probably 0 or a negative value.

While I'm here, PacketFeed logs and pops a finished catch-up in two places, so I'll fold that into a private end_catch_up. In stored_before_the_loss, one branch goes through the local instance reference and the other through services_.instance. I'll make both use the reference, which means dropping const because read_progress probably isn't a const member. Behaviour should not change anywhere.